Computing the electrostatic potential is slow because every point asks for the potential cell to be refreshed. Each request rebuilds the spherical potential tables and checks the cell again, even when the model has not changed since the last request. Repeated refreshes under an unchanged model should cost next to nothing.

Today refresh_potential_cell calls refresh_spherical_potential_tables unconditionally. Only after that does it load the shared cell and return early when the cell is missing or when cell->revision equals model_revision(). EPOT calls it once per evaluation point, so the table refresh runs over and over even when nothing has moved. Whatever alters the inputs to the cell or the tables is supposed to bump the model revision. So one refresh per revision is enough. I keep a static std::atomic<std::uint64_t> holding the last revision handled, and I exchange the current revision into it with acq_rel ordering. If the old value equals the current revision, I return at once. The exchange means only one thread proceeds per new revision, and concurrent EPOT callers do not wait for it.

I read model_revision() once into a local and reuse it in the cell comparison, so the two checks agree. This has edge cases. A revision of 0 is never acted on at startup, because the atomic starts at 0. A thread that returns early may also run before the winning thread has finished rebuilding. Both still need a look. It also relies on every input change noting a model change, which I should confirm. A test should count the table rebuilds across repeated calls with no model change and expect a single rebuild. After a model change it should expect exactly one more.